The parallax program's relief texture packs each height with the heights two texels to the right and two rows on, for the normal, plus an opaque alpha. But the program now does its own four-texel blend for every filtered height, because a software renderer's built-in filter costs more. I want each texel to carry all four heights that blend needs, so one fetch is enough, still wrapping at the edges and without mipmaps.

Today PackRelief writes, per texel, row[x], the height RELIEF_NORMAL_TEXELS to the right, the height RELIEF_NORMAL_TEXELS rows on, and a constant OPAQUE alpha. That layout suited sampling through the renderer's own bilinear filter, where one blend gave the height and the normal together. Now that the program blends the four corner texels itself, that layout makes it fetch four texels per height. So I pack the blend's four inputs instead: the texel, the one to its right, the one in the next row, and the diagonal, with both indices wrapped by modulo. The alpha channel stops being opaque and holds real data. I need to check that the program reads these four channels as its blend corners, and that nothing still expects alpha to be 255 or still uses RELIEF_NORMAL_TEXELS. The normal probably has to come from these same heights now.

The test keeps its 3 x 3 map with heights 10 to 90, which is enough to reach both wraps. The last column must take column 0 as its right neighbour, and the last row must take row 0 as its upper row. The corner texel must wrap on both axes, giving 90, 70, 30, 10. The test still checks that the caller's binding is left alone and that the min filter reads GL_LINEAR. The header comment needs to describe the new layout.